The lookup list misbehaves in several small ways. Rows start ticked when their value is merely a fragment of a default value, or is empty: "1" or "1101" gets ticked because "110101" is listed. Boolean cells do not read "Sí"/"No". The server filter breaks on a column whose name has a blank in it. Typing in the list sends the wrong characters to the search box: the keypad gives letters, and F5 adds a letter. Quantities with a comma decimal lose their fraction. Each of these should behave as a user would expect.

Right now `empiezaMarcada` trims the returned value and asks whether `valoresDefault` contains it, ignoring case. A substring test on the raw list is the source of the false ticks. "2" is inside "0002", and the empty string is inside anything, so both come out as matches. The existing test even records this as intended, under "ContencionEnValoresDefault". I want whole items instead. I'll split on commas and semicolons, trim each item, and compare it to the value ignoring case. A regex or a `split` would also work, but a single pass over a `QStringView` avoids allocating a list for every row. This has one consequence: an empty value now matches only when the list really holds an empty item, as in "0001;;0002". Null and an empty `valoresDefault` still never match. The tests should include the "110101,210101" family with its prefixes and suffixes, a comma-and-space list, and the double-semicolon case.

For Boolean cells, the list currently shows whatever the suite's value text produces, which is not the Spanish yes/no a user expects. I'll add a small cell-text helper. It turns a non-null Bool into "Sí" or "No" and hands every other value to `ValorATexto`. The tests cover true, false, an integer and an invalid variant, which should give an empty string.

The server filter builds its condition by gluing the bare column name in front of " like ". That works until a column such as "NUMERO ASIENTO" appears. The select list already carries it in brackets, but the WHERE clause does not. I'll route the name through `AddBrackets` so both clauses agree. The non-like branch probably has the same bare concatenation and needs the same fix. My test case uses the non-like path, with '12%' expected after the bracketed name.

Key handling is the biggest change. `caracterDeTecla` derives a character from the Windows key code, and that explains the odd current expectations: code 103 (keypad 7) becomes 'g', keypad 0 gives nothing, and F5 becomes 't'. A code-to-character mapping can never respect the keyboard layout, so shifted digits, 'ñ', '-' and '.' come out wrong or not at all. The right input is the text the key event already produces. I'll replace the function with one that takes the code, that text and whether the list has check boxes. It returns whether the key adds text, deletes the last character (Backspace) or does nothing. I'll use the code only for the exceptions. Keys from F1 to F24 add nothing. Space adds nothing when the list has check boxes, because then it ticks the row. Text that isn't printable, such as Ctrl+C's control character and arrow keys with empty text, is ignored. The window's key handler has to pass `QKeyEvent::text()` and act on the result, including Backspace, so it needs a look too.

Quantities go through the leading-number rule, and that rule does not treat the separator as a decimal point. "2,5" reads as 2 and minus one becomes "1,0", and "0,5" typed in the box reads as 0. I'll read quantities with a helper that uses `separador` as the decimal point, and use it in `sumaUno`, `restaUno` and `cantidadIngresada`. The tests should check that "2,5" goes to "1,5" and "3,5". They should also check that "1,0" minus one drops to "0.00" unchecked, and that "0,5" comes back as "0,50". The existing point-separator cases must keep passing unchanged.

The header comments have to follow. The description of `empiezaMarcada` must drop the containment wording, and the filter's comment should mention brackets. While editing the quantity-box comment I'll also note that a cancelled box changes nothing because the window does not call the function.